The sources are formatted inconsistently. Some short bodies and single-statement ifs are packed onto one line and others are broken across several, and long initializers and strings wrap in different styles. The code should follow one formatter style throughout so that reviews show only real changes.

In SetupFile::read, each case of the switch over readWholeFile's result sits on one line with its return or break. SetupFile::write is a one-statement function spread over three lines. The neighbouring files do the opposite in places. Helpers such as isBlank, hasLineBreak and the EINTR checks put tiny bodies on separate lines, while openStream's if/else chain on flags is crammed. This reads like code formatted by hand, or by two different configurations, rather than by one project style. I plan to run the formatter with a single configuration over the sources instead of fixing each spot by hand, because hand fixes would drift again.

The goal is layout only. Every case in read must keep its mapping: Ok decodes, Missing gives Missing, TooLarge gives Damaged, and Unreadable falls through to the final return of Missing. The write function must still return replaceFile(path, encode()). No test needs to change; the existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting.